The Editor Options dialog's second check box, "Show compiler and/or compilation informations in memobox", does nothing, and its state is lost when the program exits. When ticked, a build should show the compiler's messages in the log panel. The choice should be remembered per user between runs.

Today TForm3's header says nothing reads either check box and that they only hold their state while the program runs. CheckBox1, the ".gpe" one, really has no effect, since GP2X builds always name their output ".gpe". CheckBox2 should drive the build's message output. The build code needs a way to ask the dialog, so I'll give TForm3 a small const accessor, ShowCompilerMessages(), that returns CheckBox2's state. That is better than having the build code reach into the widget directly. I'll rewrite the header comment to say what each box does.

For persistence, the page setup will load the saved value into CheckBox2 and save it on every toggle, under the user's key and never the product key, because closing the program saves nothing. CheckBox1 stays unsaved. Tests should check these things:
- a new user starts unticked;
- each choice reads back on the next start as a DWORD;
- a value of the wrong type reads as unticked;
- the ".gpe" box still leaves the build script unchanged.